A skinned mesh that is loaded sometimes binds to the wrong skeleton. A skin takes whichever bone root the loader read most recently, so with several models, or a file laid out so that another skeleton comes last, the skin deforms with bones it does not belong to. A skin should bind to the bone root above it in its own hierarchy and fall back to the old behaviour only when it has none. Separately, if a bone root is destroyed while skins still point at it, they keep a dangling pointer. They should be cleared instead, as bones already are.

Today `CSkinNode::LoadFromChunk` sets `broot = gCurrentBoneRoot`, which is global state holding the last bone root the loader saw. It says nothing about which skeleton owns the skin. `CreateBuffers` already walks `parent` upward to find a `NODE_BONE_ROOT` and corrects the binding. Until buffers are created, though, the skin points at whatever root was read last. The other problem is lifetime. `~CBoneRootNode` walks its `bones` and nulls their `broot`, but it keeps no record of skins. A skin that outlives its root is left holding a dangling pointer.

For the load-time binding I want the same rule `CreateBuffers` uses: the nearest bone root among the ancestors. While loading, the node's own `parent` may not be linked yet, so I start the walk from the loader's current parent, which is why the loader header is needed. If no ancestor is a bone root, I still fall back to `gCurrentBoneRoot`, because files that rely on that ordering should keep working. `CopyFrom` has no hierarchy to consult at that point, so it keeps using `gCurrentBoneRoot`.

For lifetime, the root needs to know its skins. I am adding a `skins` list on `CBoneRootNode`, and every assignment of `broot` in `CSkinNode` goes through a single `BindRoot` helper. The helper does nothing if the root is unchanged, which also prevents duplicate entries. Otherwise it erases the skin from the old root's list and appends it to the new one. `~CSkinNode` calls `BindRoot(nullptr)` so the skin unregisters itself, and `~CBoneRootNode` nulls `broot` on each skin it still holds. Whichever of the two dies first, the other is left consistent. The header needs the new member and method declarations. Whether render and skinning paths cope with a null `broot` after the root is gone still needs a look.

Tests should cover these cases:
- Two skeletons with a skin under the first, loaded so that the second root is read last: the skin must bind to its ancestor root.
- Destroying the root first: the skin's `broot` must be null and the skin can then be destroyed cleanly.
- Destroying the skin first: the root's `skins` list must no longer contain it.
- Rebinding through `CreateBuffers`: the skin moves from one root's list to the other and is never left in both.